The scanner source file does not follow the project's current formatting conventions. Some lines run well past the column limit, for example the accumulation in `read_into_block`, the loop condition in `skip_blanks`, and the `read_int` calls in `pdfw_raw_read_int` and `pdfw_raw_read_int_mem`. Trivial one-expression functions such as `ready` and `pdfw_raw_peek` are spread over four lines. The rest of the codebase is being brought to one style, so this file should be reformatted to match. Behaviour must not change.

The file mostly follows the four-space, brace-on-its-own-line style that other files are now being moved to. It still has a few departures. Several statements are single long lines: the `got +=` accumulation with its nested `static_cast` and `std::min`, the `while` condition in `skip_blanks`, and the three-lambda `read_int` calls. Those lines exceed the column limit used elsewhere. At the same time, `ready` and `pdfw_raw_peek` are one-line bodies written across four lines, while the formatter would keep short functions on one line.

I mean to apply the formatter's output and not hand-tune a different layout. That way the file stays stable when the tool is run again. The project's settings break after `&&` and align the continuation under the opening parenthesis. They break argument lists after a comma and indent to the open paren, or break right after the open paren and indent the arguments four spaces. They collapse short function bodies onto a single line. I will not restructure anything, for instance by pulling the `read_int` lambdas into named locals. That would make the lines shorter, but it is a code change and not formatting, and it would make the result harder to review. The other files being reformatted alongside, such as the resource-entry header and the document finish code, get the same treatment: indentation moves from two to four spaces, braces go on their own lines, and single-statement `if` bodies are split.

Every edit is whitespace and line breaks only. No tokens, casts or expressions change, so the generated code should be identical. The check is that the project builds with no new warnings, the existing scanner and reader tests pass unchanged, and a second run of the formatter over the file produces no further edits. I will not add new tests, because there is no behaviour to pin down.